The model picker in general settings judges by the wrong thing. It compares a pick against the stored "externalModel" default, not against the model prompts actually go to. If the stored pick names a model but no active model is saved, or the saved one no longer reads, prompts go to the fallback model. Yet picking that stored model again does nothing, so the user cannot switch to it. The picker also shows no selection when the model in use is not offered. The picker should always show the model prompts go to. Picking any other offered model should make prompts go there.

Today, once `GeneralSettingsModel` has fetched the server's model list, its picker is driven by the stored "externalModel" string. When that string is not in the offered list, `selectedServerModelIndex()` is -1. `setSelectedExternalModel` always writes the new id to "externalModel". If the id matches what was stored before, the call does nothing more. If the id is offered, it saves the model to "active_nivolt_model", updates `DataService::shared().activeNivoltModel`, and hands the conversation a `NivoltModel`. The conversation is stopped and reset to empty. If the id is not offered, only the stored pick changes.

The fault is that "already chosen" is decided against the stored pick rather than the model in use. The stored pick and the active model can drift apart. Either "active_nivolt_model" was never written, or it holds bytes that no longer parse as JSON. In both cases prompts go to the fallback, which is gpt-4o-mini-2024-07-18. The stored pick still says "beta", so picking "beta" is treated as a repeat and swallowed. The user is stuck on a model they did not choose, and the picker hints at nothing wrong.

The fix is to let the model prompts go to be the single reference. The picker should report that model even when the list does not offer it. The index follows from it, and is -1 only when that model is absent from the list. The "nothing to do" test in `setSelectedExternalModel` should compare the pick with that same model. I could instead keep the stored pick as the reference and repair "active_nivolt_model" on load. That would hide the mismatch rather than remove the cause. It would also make a stale or broken stored blob decide what the picker shows. Reading the active model through `DataService::loadActiveNivoltModel` and falling back the same way the prompt path does keeps the two from diverging. I need to check that the prompt path and the picker really share one fallback source, and not two copies of the same id.

Once a pick takes effect, the picker must announce it. `selectedExternalModelChanged` should fire so bound views update. The shown model and the index should then report the new id. A pick that is not offered must still change only "externalModel". It must leave "active_nivolt_model" byte-for-byte as it was, leave the shown model alone, and leave a generating conversation generating. A pick equal to the model already in use behaves the same way. The stored pick should be written in every case, as it is today, so that choice survives even when it has no effect yet.

The existing test walks one sequence of picks, so a failure early on hides the later cases. I will rewrite it as a data-driven `pickingAModel`. Each row seeds "externalModel" and "active_nivolt_model", each optionally. It then checks the model shown before the pick, picks an id, and states whether the pick takes effect. The rows cover a fresh install and a stored pick with no active model. They also cover a stored pick whose active blob is unreadable JSON, switching from one offered model to another, re-picking the model in use, and an id the list does not offer.

For rows that take effect, the test should check that the saved active model and the shared one carry the picked id with `isAssistant` false. It should also check that the conversation's model is that id, the state is empty, the change signal fired, and the index matches the id's position. For rows that do not, it should check that "active_nivolt_model" equals what was seeded, that the shown model is unchanged, and that the conversation is still generating.